Opening a packed bundle accepts directories whose entries point at data beyond the end of the bundle file, or whose entries are not sorted by name. Name lookups halve the entry list, so an entry out of order can never be found. Such directories should be refused at open, so that every accepted entry can be read and looked up.

Today PackedBundleDirectory::Decode only checks that dataOffset and size are not negative and that each nameOffset falls inside the name table. Nothing ties an entry's data to the real file, and nothing checks the entry order, even though lookups binary-search by name. Compaction is about to copy every file entry's data into a fresh file, so an entry that reaches past the end would turn into a failed or short copy deep inside that work instead of being refused when the bundle opens. I add a fileSize parameter, and ReadDirectory already knows the file's size and can pass it in.

I write the bound as size > fileSize - dataOffset rather than dataOffset + size > fileSize. dataOffset is checked non-negative first, so the subtraction cannot overflow, while the sum could. For order I walk the decoded entries in pairs and use CompareNames, the same comparison lookups rely on. Equal neighbours pass, because only a result greater than zero fails. Tests should cover data ending exactly at the file end (accepted), one byte past it (rejected), an out-of-order pair (rejected), and a failure leaving the directory empty.